Splitting data records at 64 KB boundaries when sending an RCP image currently depends on reaching back into the main application dialog to read the scanner family. The firmware sending code is therefore tied to the app layer. The result also depends on whatever the dialog holds at that moment, not on how the download itself runs. The choice to split should follow the download's own mode, which is fixed once per download. The firmware code should no longer depend on the app layer.

Today SendRecord works out splitApplies on every call. It is true for VTC, and for RCP only when panel->m_pMainDlg->m_nFamily reads kFamilyQZ500. So each RCP record send goes through the main dialog, and the firmware code has to include app/programmer_dlg.h. The engine has the same reach-through, reading m_bLeaveImages from the main dialog in StartDownload. I'd rather have the caller decide. SendRCPRecord gets a blockMode flag that passes straight to SendRecord, and SendVTCRecord always passes true. I could keep reading the family inside the sender and just cache it. But that still ties firmware code to the app, and it leaves the decision on a per-record basis when the engine really makes it once for the whole download.

Other places need to follow. RecordSender gains a bool. The VTC entry in kVtc becomes a lambda that drops that bool. SinglePass passes false, since one pass sends records as they stand. StartDownload takes leaveImages as a parameter. The status header include moves to link/update_status.h. Tests should check that RCP splits only in block mode (the QZ500 family) and VTC always splits, and that progress and abort behaviour stay the same in both modes.